The Whisper engine tests each wire up the full transcription pipeline by hand. They build a Japanese transcriber around the engine, open the audio file with a fixed chunk size, and drain the segment stream in a loop. The same boilerplate appears in several places and probably in other speech tests too. That makes the tests longer than the behaviour they check, and it ties them to pipeline details that are not what they are about. I'd like these tests to use one shared way of getting every segment transcribed from a file. Each test should then only filter and assert.

Right now `finalLines` builds a `SpeechAnalyzerTranscriber` for "ja-JP" around the given engine. It opens a `FileAudioSource` with 1600 as its chunk argument, pulls segments from `transcribe(source.start())` until `next()` runs dry, and keeps only the final ones. The first-run timing test repeats that same construction inline for silence.flac. It collects the text of notice segments into a string vector and then counts the ones containing the timing announcement. The two places differ only in how they filter.

I'll use a shared helper in the test support namespace, `test::transcribedFile(engine, file)`, which returns the full vector of `TranscriptSegment`. It probably lives in or near support/RealSpeechModel.h, the header this file already includes; I still need to check where it sits and confirm its signature. Once it exists, `finalLines` becomes the helper call followed by `std::erase_if`, which drops segments that are not final. The notice test counts directly over segments, requiring both `status == notice` and the announcement text, so the intermediate `texts` vector goes away. With the pipeline gone from this file, the includes for FileAudioSource.h and SpeechAnalyzerTranscriber.h are no longer needed.

I'm not adding a filter parameter to the helper because the two callers filter on different things, final status and notice status plus text. Returning everything and letting each test filter keeps the helper simple and keeps the assertion visible where it's used. `std::erase_if` needs C++20, and `<algorithm>` still needs to be available for `count_if`. The helper has to keep the same language and chunk size as the current inline code, or segmentation and timing could change quietly. I'll verify that. Since the helper returns a vector, it drains the whole stream before the test filters anything. That matches the old loops, which also read to the end.

No new assertions are needed, because the existing expectations should still hold: the final lines from each file, and a notice count that is nonzero on the first run and zero on the second. If those pass unchanged, the helper reproduces the old pipeline. Other test files that build the same pipeline by hand may be worth moving onto the helper too.